The test that cancels the demo debug export is flaky on loaded machines. It waits a fixed time before cancelling, assumes the export has reached the collecting stage by then, and then looks for the cleaning stage only among the stages it happens to sample in a fixed window. Under load the export can lag the wall clock, and cleaning can be missed between samples. The test should cancel once the export is actually collecting. It should then check that a cancelled export leaves off in cleaning and ends finished, without depending on timing luck.

Right now the test starts the demo export, sleeps 2500 ms, and expects the stage to be collecting. It then sets the cancel bit and calls follow with a 3000 ms window, expecting cleaning to be among the sampled stages. Both checks are timing bets. Each demo stage lasts about a second, so a slow scheduler can put the export anywhere at 2500 ms. A sampler can also step right over a half-second cleaning stage, and a 3000 ms window may end before the task does.

Instead of sleeping, I poll debug_stage every 5 ms until it reaches collecting or later, with a 15000 ms bound so a stuck export fails the ASSERT_GE rather than hanging. For cleaning, rather than hoping to sample it, I wrap the demo export in a small function. It runs demo_debug_export and then, on the task's own thread, records debug_stage into an atomic global before returning. I install it by copying demo_debug_task_ops, replacing run_debug_export, and pointing session_.task_ops at the copy. That records the exact stage the front ends show until the task marks itself finished. The test then checks that this recorded stage is cleaning and that the session ends in finished. I reset the global before starting, since other tests could leave it set. follow is called without a window so it waits for the end. The 450 ms lower bound on the cancel duration, the canceled outcome and the zero error stay as they are.

The same race affects the other test helper, whose slow_cleanup stays in cleaning for a fixed second. That one should hold cleaning until the cancel bit is seen, with a 30-second bound, and then sleep its second. Then neither the child nor the front end can miss the stage. std::find is no longer used, so <algorithm> gives way to <atomic>.